Reading a large SQLite table into the held row columns takes too long, and much of the time goes into per-value overhead rather than into the data itself. A row loop over a million rows makes several SQLite calls per cell. We want the per-cell reads to be cheaper so that loading big tables is noticeably faster, with the values read exactly as before.

In ReadSqliteRows, each cell of each row first calls sqlite3_column_type on the statement. Then it calls either sqlite3_column_int64 for the integer path, or both sqlite3_column_text and sqlite3_column_bytes for the text path. Each sqlite3_column_* call goes through the statement and, as I understand SQLite, takes the connection's mutex per call. With several columns and a million rows, that is millions of lock round trips. Only this thread uses the connection while the rows are read, so the locking buys nothing here. So I fetch the cell once with sqlite3_column_value and read its type, int64, text and bytes through the sqlite3_value_* accessors, which do not lock per call. The work is the same, with one more entry point per cell. I add a comment saying why, so nobody reverts it to the column accessors.

What must stay true is the order on the text path: text is read before bytes. The value is converted to UTF-8 first, so the byte count matches that text, just as in the column form. NULL handling and the integer formatting through std::to_chars are unchanged. The value pointer is only valid until the next step, and it is used only within the cell. A test should load a table mixing NULLs, integers (including the rowid), and non-ASCII and blob/real text. It should then check that the held rows match what the old reads produced.